Unit lists built from a form table always come out at the lists' usual height, even when the table gives a height for that row. That blocks moving screens such as the converter, whose option lists need other sizes, onto table-driven forms. A height stated in the table should be respected.

In Make, the PartKind::Units case passes the row's name, position, width and units to MakeUnitList, but not a.height(). So a unit list cannot take its size from the table the way a Box can, which falls back to 21 when no height is given. The converter window is moving from hand-built option and page methods to a static Form() table with BuildPages, and its lists probably need their own heights. The calculator table that drops "ComboBox2" and "ComboBox1" from one list looks related, but that still needs a look.

Rather than add a height parameter to MakeUnitList and touch every caller, I keep the call as it is and resize the returned UnitList to a.width() × a.height() only when the height is positive. A zero height keeps the usual 21, so existing rows do not change. A test should check that a Units row with a height comes out at that height, and that one without a height keeps the default.